The X11 and Wayland platforms each carry the same POSIX behaviour: a monotonic clock and an immediate exit with status 0 when the process ends. The wait's signal and timer descriptors are also closed by hand, in more than one place. Each copy is one more place where the two backends can drift apart, or where a descriptor can leak when setup fails halfway. I want the shared POSIX behaviour written once. Descriptors the program opens should close themselves, and an error message should still report the reason of the call that actually failed.

PosixWait holds two raw ints, signals_ and timer_. Its constructor blocks SIGTERM and SIGINT, opens a signalfd, then a timerfd, and closes the signalfd by hand if timerfd_create fails. The destructor closes both. The cleanup on that path calls close() before call_failed reads errno. It works only while close leaves errno alone, since errno is copied into the message afterwards, and a failing close could overwrite it. I want a small owning Descriptor: non-copyable, with get() and release(), whose destructor saves errno, closes a non-negative fd and restores errno. With signals_ and timer_ as Descriptor members built from helper functions, a throw from the second helper unwinds the first member on its own, and PosixWait needs no destructor. Every use of the fds becomes .get(). Saving errno does not matter on that path, because if timerfd_create fails, the error message is built before the signal descriptor is closed during unwinding.

Both platform headers also declare now() and end_process() with the same meaning: monotonic_now() and _exit(0). I plan a PosixPlatform base in this header that derives from DesktopPlatform. now() is written inline, and end_process() is [[noreturn]] and defined beside call_failed. X11Platform and WaylandPlatform then derive from it and drop their own overrides. Their source files probably still define those overrides and need checking. This header now pulls in desktop_host.h, and the platform headers include it instead. A test should make timerfd_create fail and check two things: the message names timerfd_create with its real reason, and the signal descriptor is closed.